The image-drawing tests reach into the value wire format. One test swaps in a global object-makers table, round-trips a masked DIB through the byte encoder and decoder, and restores the old table. This ties the drawing suite to serialization plumbing and to a global hook that a failed assertion can leave installed. The drawing tests should cover drawing and conversions only, while still checking that a context image, which is a drawing surface, is refused by the encoder.

Today WireFormCarriesDataAndMask defines a local ImageMakers struct that overrides imageFromParts and installs it with installObjectMakers. It builds a 3×3 gradient with a diagonal mask, encodes it with encodeToBytes and decodes it with decodeFromBytes. It then restores the previous makers and draws the result to check the data and the mask. This is the only reason the file includes value/makers.h. There is also a hazard: the makers are restored only after the ASSERT_TRUE on the encode result, so if that assertion fails, the test returns early and leaves a stack-local makers object installed for later tests.

I am going to drop the round-trip from this file rather than fix the restore order with a scope guard. The test is mostly about the encoder and the makers hook, not about drawing. Whether a masked DIB survives the wire probably belongs with the encoding tests, and I still need to check that those cover image data and mask before relying on them. The part that does concern images is the refusal: encodeToBytes on ContextImage::make(2, 2) must report failure. I keep that check and fold it into ConversionsBetweenSubTypes, which already deals with what each image sub-type can and cannot become. It needs no makers, so the include can go.

Within that test, the refusal must report through the out-parameter. I start the flag at true so the check proves the encoder actually cleared it. The encoder also records an error, so I call errors() afterwards to drain it. The earlier EXPECT_EQ on errors().size() being 3 runs before the encode, so that count is not affected.